Finds whose difficulty or terrain could not be read, or fell outside 1 to 5, are stored as 0. Today they still take part in the statistics. They pull the monthly mean difficulty and terrain down, both in the per-month queries and in the month charts, and they land in rating classes and counts as if they were real ratings. Only real ratings should shape these figures, so a few bad imports do not distort a user's averages.

Right now Get_TerrainAvg_YearMonth and Get_DifficultyAvg_YearMonth add every find of the month, halving its code, and divide by the count of all finds. Get_MonthFigures does the same with its difficulty and terrain sums, and the chart divides those sums by f.finds. The import stores 0 for a rating it could not read or that was out of range, so any such find counts as a rating of zero and drags the mean down. Other places have the same blind spot. The rating class counts classify every find. The difficulty-terrain matrix only checks array bounds, which probably lets a 0 code into row or column 0. I want one shared test of what a real code is, 2 to 10 (ratings 1 to 5 in half steps, stored doubled), and I'll put it in the header so the rating section and the matrix code can call it too.

An unrated find still counts toward finds and points. So MonthFigures can't reuse `finds` as the divisor. It needs separate difficultyFinds and terrainFinds counters, and the chart lambdas must divide by those. A month with finds but no rated ones then gives 0, as a month without finds already does. In the matrix, a find counts for each rating it has, but it gets a cell only when it has both. The difficulty and terrain counts have to be cleared up front. The existing test comparing Get_MonthFigures against the per-month queries should gain a find with difficulty 0, and it should divide by the new counters, so that the batch path and the per-month path must both leave that find out.